Hashing a large file is slower than it needs to be because reading and digesting take turns. Each block is read from the system while the caller waits, and only then handed out. Larger files should be read a few blocks ahead of the consumer, while keeping the program's working set during a job within about a MiB of its idle one. Small files must stay cheap. Callers must still see the same bytes, counts, end of file and failures. There is one deliberate exception: a file whose length changes while it is read should fail to read. Today appended bytes are simply returned, and what comes back is no version of the file.

Today `Read` allocates `m_block` on its first call. Its size comes from `BlockSizeFor`, using the length from `LengthNative` or `kMaxBlock` when the length is unknown. `Refill` then fills the block with one `ReadFromSystem` call while the caller waits. A request at least as large as the block skips the buffer and is read straight into the caller's area. Nothing remembers the length at the open. A file that grows after its end was reached hands out the new bytes, and an existing test pins that behaviour.

For a file larger than one block, I want a separate thread that keeps up to `kReadAheadBlocks` (4) blocks of `kMaxBlock` in flight. That bounds the extra memory to about a MiB. In `Read` I replace `Refill` with `NextBlock`, which makes the next block current and points `m_data` at it. Files whose block size comes out below `kMaxBlock` keep the single `m_block` and get no thread. If the thread cannot start, the code falls back to reading in turn. The direct path for large requests goes away, because with read-ahead every byte arrives through a block, and one copy path is simpler. `m_readAhead` holds the read-ahead object, which is an incomplete type in the header. So the constructor must be defined out of line, as the destructor already is. Probably the read-ahead also has to be stopped before `Close` releases the handle; I need to check that.

Reading ahead means the thread reads past what the caller has consumed. So I take the length once, at `Open`, into `m_length` and `m_lengthKnown`. `ReadFromSystem` then throws when the file ends early or yields bytes past `m_length`. Those failures have to come back to the caller from the block that hit them, through `NextBlock`. When the length is unknown, the block size is `kMaxBlock`, so read-ahead starts. How the length check behaves without a known length needs a look.

The appended-after-end test becomes a parameterised one. The cases are a file grown after its end was read, a file cut short with blocks in flight, and a file grown with blocks in flight. Each reads 1024 bytes at a time, resizes the file, then expects `CFileException`. These cases are skipped on Windows, where nobody else can write the file. The existing `BufferedRead` cases, including ones of 3 MiB plus a few bytes, must still give exactly what direct reads would.